When a unit on a port identifies as a different model than expected (a wrong model, or the older NV800), the per-unit result only records the port and firmware, not the model. Reports should show which model each unit actually is. Separately, the single-unit runner should be callable from other code, not only from this file.

Today `runOne` sits in an anonymous namespace, and after a successful session it copies only `session.firmware()` into the `UnitResult` before running the job. The session already has an identification result, a `DeviceResult` with a `kind` and a `detail`, but that information is dropped. So when a job runs on a unit that was identified as `WrongModel` or `OldModel`, nothing downstream can say what the hardware was. I'll read `session.identification()` in the same place the firmware is captured. For `WrongModel` I'll store `id.detail` in `result.model`. For `OldModel` I'll store the fixed string "NV800". For any other kind, `model` stays empty, which probably means it is the expected model.

`UnitResult` needs a `model` field, and its declaration still needs a look to confirm it can hold this. I also want `runOne` callable from elsewhere, likely for tests or for other commands, so I'll drop the anonymous namespace and declare it in the header. A test should check that a `WrongModel` identification puts the detail into `model`, that `OldModel` gives "NV800", and that other kinds leave `model` empty.